When a file is put into an entry's slot (ENTRY=FILE), the insert report names the replacement file and not the entry, for example "long.pss 2048 6144: … bytes written". The undo report names the entry, so the two reports for the same slot do not match. On a raw image, undo also gives whole-sector offsets where the run gave the slot's own. The insert report should name the entry first and then say which file's bytes went in. Undo should show the same offsets the run showed, and undo files written by earlier runs must still restore.

Today `describe` builds each line from `w.file`, the path exactly as the user gave it. For an ENTRY=FILE argument that path is the replacement file, so the line starts with something like "long.pss" or "intro_de.mpg" and not "00000000.pss". The undo side reports `s.name`, which is the entry. For a raw image it also prints `in_view` of the stored start and length, and those are the whole-sector range saved in the header, not the slot's own start and end. I want both reports to name a slot and its offsets the same way, so that a user can match a run line to an undo line.

In `describe` I decide whether the file is "other" by comparing `entry_key(base_name(w.file))` with `entry_key(w.entry)`. An entry's own file given with a directory path keeps its given name. Only a different file is reported under the entry name, with "bytes of FILE written". An unchanged slot of a different file gets the file in parentheses. For undo, each header slot gets an optional pair of shown offsets, filled from `w.start` and `w.end` in both the raw and non-raw branches. The report uses that pair when it is present and otherwise falls back to the old `in_view` computation. The fallback matters because files of the first format, version 1, carry no such pair.

Several things have to follow. Every brace-initialised slot in the tests needs the extra field, and `std::nullopt` is the natural value for it. The expected outputs in this file and in the Insert tests change to the entry-first wording, for example "00000000.pss … bytes of long.pss written, 0 bytes padded". A test should also pin down that a hand-written version-1 undo file still restores the image and reports "00000000.pss 2048 6144: 4096 bytes restored". While editing, I'll rewrap two over-long lines in this file; that part does not change behaviour.